When connecting to a serial port fails, the user sees only "Disconnected!" and gets no hint why. The app should report, on the terminal, which port and device it tried and the system's reason. Where permission is the cause, it should say how to join the dialout group, so users can fix it themselves.

Right now SerialOpen resets portDevice, opens PortDevice::Open(PortDevicePath(name)) and returns only whether the result is non-null. Every cause collapses into a false: an unknown port name giving an empty path, EACCES, a port another program holds, a file that is not a tty. PortDevice::Open is getting an optional failure out-parameter that carries a reason and an errno, and there is a DescribeOpenFailure helper that formats one line from them. So here I keep the path in a local and pass a Failure. I store the formatted line in a file-level string guarded by portMutex, and I clear it on success. A new SerialOpenFailure returns its c_str().

I keep the message as state behind the existing bool API so SerialOpen's signature and callers stay the same. The returned pointer is valid only until the next SerialOpen, which the header must say. The panel prints it to stderr after a failed connect. A test should pin down that an unknown name gives "no such port", that a successful open leaves the string empty, and that a permission failure includes the dialout hint.